When the lamp does not take a target during a match run, the result only says "the lamp did not take the target". A caller cannot tell whether no lamp is connected, the main lamp never answered, it has not confirmed the target yet and may still take it, or the program was busy or ending. Those cases need different advice for the user. The match result should carry why the target was refused, both as a kind the caller can check and as text for the user. This should hold for the first target and for any later correction.

Today the match loop's sender returns a plain bool. When it comes back false, MatchLoop::Run writes the fixed text "the lamp did not take the target" and finishes with NotSent. The window-side sender collapses several cases into that one false: the program closing, the window failing to apply the target, the controller reporting a failure, the main lamp being gone, and the ten-second wait running out. The reason exists at the point of sending and is thrown away there.

So the sender should return a result holding a refusal kind and a human-readable reason. The loop keeps the latest refusal, joins its text onto "the lamp did not take the target" or "the best point", and copies the kind into MatchResult. I prefer this to adding a query on the controller that the caller asks afterwards. The refusal belongs to one specific send, and a later query could report a different state. A non-number target gets its own refusal kind, so NotSent always says why. One edge case: when the lamp refuses the best point at the end, that reason is added onto the existing problem text. It does not replace why the loop ended.

The test bench's sender has to return a taken result, and the refusing lambda in the best-point test has to return a refusal. The NotSent test should loop over several refusal kinds, refusing either the first send or the second. For each case it should check three things: the outcome is NotSent, Refusal equals the kind that was refused, and Problem reads exactly "the lamp did not take the target: because". It should also check that the number of readings taken matches the number of sends the lamp accepted. That pins down that the reason survives for a later step as well as the first one.